The date fields in the range dialog behave like plain text boxes. The form's date fields step a day with the arrow keys (a week with Shift), accept only date characters, and step on the plus/minus-style keys. In the range dialog, the arrows do nothing and any character can be typed. The range dialog's After and Before fields should follow the same date-editing rules as the form, so that entering an export range feels the same everywhere.

Today the date key handling lives inside the form's date-field filter in the control filters code. It is a lambda `step` that parses the text, moves it by NextDay or PreviousDay, reformats it and selects all. Down and Up step by 1, or 7 with Shift. Characters go through FormDateFieldCharacter and a file-local ApplyCharacter, which respects the field's textLimit. That logic is tied to InputForm and its layout index, so the range dialog can't reuse it. Copying it would split one set of rules across two places. Instead I'm moving the arrow stepping and character typing into shared helpers, StepDateByArrow and TypeDateCharacter, and making ApplyCharacter public in the filters header. The form filter then calls those helpers. A small key watcher in the dialogs code can call the same helpers. The range dialog attaches that watcher to both date fields with kDateCharacters as the limit, next to the existing setMaxLength.

The test should pin down the behaviour end to end through real key events. From the starting date, Down advances one day and Shift+Down advances a week. The '-' and '=' keys both step the date back, and the whole text ends up selected. Letters mixed into typed digits are dropped. Backspace still edits normally. Typing a long run of digits stops at the character limit.